Editing the section library rules on the building page does not count as an unsaved change. The user can close the section and lose those rules without being asked. Library edits should mark the section modified, the same way typing into any box on the form does.

The modified flag comes from comparing TForm1::Snapshot() with what was last saved. Snapshot currently serialises only the form, the colours and the force table through SectionFileText. The forces are compared separately so that a keystroke does not serialise every combination. The library held in state_.library is not part of that text, so applying rules on the building page leaves the snapshot unchanged and SectionModified() stays false. I could set a dirty flag by hand wherever the library changes, but that would run beside the snapshot scheme and could drift from it. Folding the library into the snapshot with WithLibrary, the same way it is probably written out on save, keeps "modified" meaning "differs from what would be saved." If serialising throws, Snapshot still returns an empty string, as before.

The test creates a new section through N4 and checks that it starts unmodified. It then types story, column, section rules into Memo5 and applies them with Button86. After that SectionModified() must be true. I should still check that WithLibrary output is stable, so that a freshly saved file does not read as modified straight away.